Positions formatted as degrees and minutes (ddmm.mmmmmm for latitude, dddmm.mmmmmm for longitude) sometimes come out as "60.000000" minutes. This happens when the fractional minutes round up at the sixth decimal. The output then has an impossible value that readers of the string may reject or misread. The minutes should carry into the degrees so the text is always valid.

Angle currently takes the absolute value and truncates it to whole degrees. It multiplies the remainder by 60 and hands that double to snprintf with %09.6f. The rounding to six decimals happens only inside snprintf, after the degrees are already fixed. So a value like 35.999999999° truncates to 35, gives minutes of 59.99999994, and prints as "3560.000000" instead of "3600.000000". Clamping the minutes or nudging the double would only move the edge. The cleaner fix is to round once, up front. I convert the whole angle to an integer count of millionths of a minute with llround, then split that count with integer division and modulo into degrees, whole minutes and the six-digit fraction. Every part then agrees with the same rounding, and a carry reaches the degrees naturally.

The format switches to %lld fields: degrees padded to two or three digits, minutes to two, fraction to six. I enlarge the buffer for the wider integers. The hemisphere is still chosen from the sign before fabs, as now. One case to note: a tiny negative value that rounds to zero would still read as S or W. A test should feed a value just below a whole degree and check that the carried degrees print with zero minutes, for both latitude and longitude.